On high-DPI screens with a pixel ratio of 2, the generated artwork looks blurry. Cursors, toolbar icons and the game previews in the open-game dialog exist only at their ordinary pixel size, so Qt stretches them up. I want the artwork set to carry a double-resolution drawing of each of these pictures. It should be used wherever the screen asks for it, and the ordinary drawing should stay in use everywhere else. The resource tests should also check that every one of these larger pictures exists at exactly twice the ordinary size.

Right now the artwork generator emits one bitmap per cursor, per toolbar button state and per game preview. The resource test's NamedPictures list and the preview test expect exactly those sizes: kCursorSize square, the large and small toolbar icon sizes, and kPreviewWidth by kPreviewHeight. On a ratio-2 screen Qt has nothing better to show, so it upscales them. The cause is simply that no larger source picture exists.

Rather than drawing fresh art, I'm giving the drawing functions a scale argument: CursorImage, ToolbarIcon and PreviewPicture. Each one multiplies the canvas size by it. The cursor and preview painters then call p.scale, so the existing geometry is reused unchanged. ToolbarIcon only multiplies the size it passes to BlankIcon, and the toolbar drawing still needs a look to confirm it scales with that size. The larger copies sit next to the ordinary ones under a derived name from HiDpiName with kHiDpiScale. Loading works the same way at every consumer. CursorSet::Load takes a device pixel ratio, tries the larger name first, sets the pixel ratio on it, and falls back to the ordinary bitmap if it is missing. ResourcePicture gets an overload with the same fallback, and AddResourcePicture puts both sizes into a QIcon. I prefer named siblings to a separate resource tree because every lookup stays a single name, and a picture with no larger drawing still works.

Edge cases. The preview's top-left pixel must stay the key colour at both scales. The clip rect is set before scaling, so the one-pixel border keeps its place in device pixels. Cursor hot spots must keep the ordinary value because they are read as metadata. A cursor that has no larger drawing has to keep pixel ratio 1.

In this test file, NamedPictures has to list the HiDpi cursor and toolbar names at QSize times kHiDpiScale. The preview test should loop over scale 1 and kHiDpiScale, checking size and the green key pixel for each. The cursor tests elsewhere should check that a ratio-2 load gives a 64×64 pixmap at ratio 2 with the same hot spot, and that cursor 20 keeps its 32×32 drawing at ratio 1.